How a theme card looks (which HTML template it uses, which background picture goes behind it, which words fill it in) is decided inside the movie theme handler, and the card edit screen reaches into that handler for template and background names. Nothing else can describe or draw a card without going through the handler and its web renderer, so export and image production cannot reuse it. The card description should stand on its own, shared by the handler and the edit screen. Every theme, including theme 20 and above, must resolve to the same files as today.

Today ThemeMovieHandler owns the naming rules as static helpers: backgroundImageName formats "theme_bg_%.2d.jpg", titleTemplateName and creditsTemplateName format their HTML names, and textCardTemplateName returns "theme_card_20.html" for theme >= 20 and the title template otherwise. renderCardForFrame also works out the template, the theme and the outline texts from the frame type and project metadata. The edit controller calls textCardTemplateName in templateForTheme, and backgroundImageName in viewDidLoad and actionClose. So a screen that only needs two file names includes the whole movie handler header.

I am moving that knowledge into a standalone card type, which the handler's renderCardForFrame and the export path will also use. Here the controller's include changes, and its three call sites go to the new type's textCardTemplateName and backgroundImageName. I could leave forwarding statics on ThemeMovieHandler, but then the controller would still depend on the movie pipeline for nothing, and there would be two places to keep in step. The handler's copies can go entirely. The renderContent call in actionClose keeps the same arguments and only reflows. The 800x600 size it passes stays as it is, since WebRenderer ignores the size and always draws at its card size.

The risky part is the theme 20 boundary and the two-digit zero padding, so both must carry over unchanged. A test should check, for one theme below 20, exactly 20 and one above, that the text card template and background names match what the handler used to return. It should also confirm that the edit screen's background and rendered card still load for an existing text card.